Saving a project can fail without the user learning why. On a full disk, a partly written file can even pass for a complete one. Saving should never leave a damaged project. When it fails, the user should be told the reason and whether the existing project file is still intact.

Right now writeProjectTree makes XML from the tree, calls makeWritable, and hands it to XmlElement::writeTo with a file target. It returns only a bool. The header comment calls the write atomic, but the caller can't tell a full disk from a permission problem. The framework's file stream drops the result of its flush, so a write cut short on a full disk can still report success. The fix is to render the XML into a MemoryOutputStream and pass the bytes to the project's single replace-a-file routine, saveFileContent. That routine checks every write, flushes, and renames only a complete file. I'll return a juce::Result from writeProjectTree and give a failed createXml a short reason of its own.

For the dialog, projectNotSavedText builds the message from the path and the reason. When a file was being replaced, it adds that the existing project is unchanged. The plugin-list and scan-folder savers move to Result in the same way. Every caller of writeProjectTree that tests a bool probably needs a look. Tests should check that a disk filling partway, simulated with setSaveWriteCallForTesting, gives a failed Result and leaves the old file byte-for-byte intact. They should also check the exact text of the message, with and without the "unchanged" sentence.